The new main-window tests cannot check read-only files when the suite runs as root, because root may write even to a file without write permission. They also need a simple way to load the shipped default configuration first. Add both to the shared test support.

The test-support header has helpers like runProcess and a result struct, but nothing that controls file permissions or loads configuration. When the tests run as root, for example in a container, a file with mode 0444 still opens for writing. The read-only path then never triggers, and the read-only title or refusal of edits cannot be checked. I'll add a scoped, non-copyable guard that switches the Linux file-system uid to an unprivileged id while it lives and restores the previous one afterwards. It does nothing when the effective uid is not 0, and it stores -1 to mean "nothing to restore". Running tests as another user or skipping them would throw away coverage, and changing the effective uid for the whole process is more invasive than switching the fs uid.

Separately, useDefaultConfiguration reads the shipped tslrc into the tables and throws if the file is missing. Tests should check that a 0444 file opened under the guard gives the "- readonly" title and refuses inserts.